When the shell starts with the light theme stored, the window can briefly show the toolkit's grey, white or the dark default before the page's first frame. It should open in the light theme's colours from the very first frame. The window-test should pin that down instead of only requiring every frame to match the settled page.

Today, once the page reports its background colour, Shell::page_loaded only calls webkit_web_view_set_background_color on the view. Until the view paints its first frame, what shows is the GTK window beneath it, and before that the X server's own fill of the newly mapped window. Neither carries the theme's colour. I will give the window a CSS rule with the same background colour at application priority. I will also realize it and set the GdkWindow's background with the deprecated gdk_window_set_background_rgba, so the server fill matches too. Styling the view alone cannot cover the time before it exists on screen.

The test currently demands that all 40 sampled colours be within 6 of the settled page. Early frames may now legitimately show the light background, 0xFB 0xF6 0xF1, which differs from the settled sample. So each colour must be near either the settled page (within 6) or that background (within 2). Grey, white and dark frames still fail. The sampler also has to read from the root window at translated coordinates, because the view's child windows may not share the window's depth.